When every entry in the playlist ends the moment it starts, the player keeps going round the list for ever. Zero-length files, or anything that gives end-of-stream before playing, cause this: it reloads file after file without stopping. What I want is one pass over the list. If nothing in that pass actually played, playback stops and the user sees "列表中的曲目都没有可以播放的内容，已停止播放。" once. A list where even one entry really plays must keep looping as it does now. So must streams that play for a while and then break off. Pressing play again should start a fresh pass.

Today, when a track reaches end of stream, the window probably just moves on to the next entry. At the end of the list it wraps, which is what EventsTest.AdvancingPlaysTheListEndlessly pins down. Nothing checks whether the track that just ended ever played. A list made only of empty files therefore turns into a tight loop of loads and instant end-of-stream events. It never stops, and it never tells the user why nothing can be heard.

The missing piece is a sense of "this pass got somewhere". I want to remember, across consecutive advances, whether any entry since the pass began really played. When an end-of-stream arrives and the advance is about to go round onto the entry where the pass began, with nothing having played, the player should stop instead. It should not load that entry again. It should ask the stop message once and leave CurrentIndex on the last entry it tried. For a three-entry list that is exactly three loads and index 2. For a one-entry list it is one load and index 0.

Judging "really played" is the delicate part. Comparing position with duration is the obvious signal, but it fails for streams: they report a duration of 0 and would look identical to an empty file. I would rather measure how long playback actually ran, on the service clock, so the fake clock can drive it. A stream that plays for five seconds and then breaks off counts as having played and keeps the list going. An entry that raises end-of-stream with no time passing does not. A track that plays to its end clearly counts. A single such track among empty ones must keep the whole list looping.

The pass has to reset on an explicit play from the user, such as mnuPlaySelct_Click. Otherwise the second attempt would stop at once without loading anything. It should instead walk the list again and ask the message a second time. I also need to make sure the reset does not fire on the automatic advances themselves, or the pass would never end. The real-media path deserves a check too. With actual zero-second WAVs the backend may report end-of-stream differently from the fake one, so the stop has to hold there as well.

The test runs a table of cases against the fake media. The first two, three empty files and one empty file, must stop with loads equal to the list length. The other two are a mixed list where one entry plays through, and streams that break off after playing; those must keep going until a cap of 12 loads and never ask the message. For the stopping cases the test also checks the Stopped state, the final index, and the fresh pass after playing again. Alongside, a real-media test with two empty WAVs expects exactly two loads, one message, and no Playing state afterwards.